The TCP test that checks a tool gets its answer within a turn while another client floods the server with 250 frames does not reliably exercise that case. It connects the tool and sends its request under the lock without knowing whether the server has even begun the flood. Its outcome can therefore depend on scheduling, and the tool's connection set-up is mixed into what is measured. The test should make sure the tool's request arrives while the server is actually inside the flood, so a pass or fail means what the test name says.

Today the test holds `c331_shared::c331_lock`, zeroes register 5, sends the 250-frame flood, and only then connects the tool and sends its register read. After that it sleeps 200 ms and releases the lock. Nothing confirms that the server has taken the flood's first frame and is blocked on the lock in it. The tool's connect and request may reach the server before it starts on the flood, or at some other point. The count read back from register 5 then says little about turn-taking. Doing the connect inside the locked window also mixes accepting a newcomer into the timing, and the test does not mean to measure that.

I want the tool to be an established client first. So it connects and does a `reg_read(5, 1)` before the flood, which shows it is being served. Inside the locked section I reset `pc_cmd_valid` to 0 before sending the flood. Taking a remote frame probably sets that flag, so it can signal that the server is in the flood's first frame and waiting for the lock. I poll it, up to 500 tries 10 ms apart, and assert it reached 1 with a message saying the server never took the first frame. Only then does the tool send its read. The 200 ms sleep that follows now only lets the tool's frame arrive. I rather use an observable flag than a longer fixed sleep, because a sleep only makes the race less likely.

The flag has to be reset while the lock is held, after the tool's earlier read. Otherwise that read's own activity could satisfy the wait too early. I should check that `pc_cmd_valid` is atomic, since the test calls `.load()` on it. The header comment should describe a tool that asks while the server is inside the flood, not one that connects meanwhile. The assertions on the reply and the count stay as they are.